The 24-bit colour conversion uses only baseline SSE2 vector code, even on processors that could pack the three-byte pixels faster. We want it to use the faster instructions when the processor has them. The output bytes must stay identical on every path, and tests must be able to check all of them.

ColorConverter24::Convert currently sends the 24-bit case through ConvertYuvToRgb with kRow24. That row only has baseline SSE2 code to interleave the blue, green and red bytes into 3-byte pixels, and the interleaving is awkward work for SSE2. With SSSE3's byte shuffle, each 16-byte store can gather its bytes from the three channel registers using precomputed masks. I plan to compile that row with a target attribute and pick it at run time with a cached __builtin_cpu_supports check, so the build's baseline stays SSE2.

Once dispatch is automatic, the existing UsePlainPath test can no longer reach the SSE2 row on machines that have SSSE3. So I'll add a UseBaselineVectors switch next to UsePlainPath, stored in a baseline_ member that defaults to false, and have Convert skip the SSSE3 row when it is set. The test should compare three outputs against the plain loops: plain, baseline vectors, and the best path. It should cover widths that leave a tail shorter than 16 pixels, because the vector row returns the count it handled and the rest falls back to the plain loop.